When a sending transfer breaks, the only way to retry is to pick the same files and folders again by hand and resend them to the same contact. A failed transfer should offer to send exactly the original selection again, once, while the partner can still take files. On the receiving side, a broken transfer should leave a note of which files were part-written, so that a later transfer can continue them.

Today the session keeps only entryList, which is the flattened list of files with localPath and relativePath. The session does not remember what the user actually picked. For "send again" I need that pick back, so I'm adding a const sentSelection() on the session. For each entry, when localPath ends with relativePath, I cut the relative part off and append its first backslash-separated component. That yields the folder or file at the top level. I convert it to "/" form and drop repeats, keeping the entries' order. A folder with nested files therefore comes back once, not file by file. The tests should pin this: two files under docs/ plus c.txt give exactly docs and c.txt, in that order. They should also pin that a second click sends nothing and that the receiver is never offered the button.

For the receiver, I'm giving the session a pointer to the context's resume records and the target folder, set when the user accepts and before the engines exist. After that only the communicator's thread reads them. The session also gets a fileID→name map that only that thread touches. recordPartial runs when receiving starts. forgetPartial runs on a file error. forgetPartials runs on a finished or canceled receive. The header needs QStringList, unordered_map and a forward declaration of ResumeRecords.